The default English texts given to platform::loc in quiltimer and quilsocket are wrapped in QStringLiteral instead of being passed as plain string literals. All loc calls should pass their default text in one plain form, with the same keys and the same wording.

Right now each message accessor, such as quiltimer::msg_connectionnoresponse or quilsocket::msg_badport, calls platform::loc with a key and a QStringLiteral, some built from adjacent literals. The wrapper adds nothing to the text. The plain form is probably what loc's default parameter, or whatever scans these calls for translatable strings, expects, though loc's signature still needs a look. So I unwrap the defaults and do not add a separate overload or conversion helper. Adjacent literals still join at compile time without the wrapper, so split texts like the badport message stay whole.

The edge cases are the texts themselves. They look like plain ASCII, including the apostrophe in "server's", so nothing should change when they become a QString. The placeholders XXXSERVERIPXXX, XXXMICROSECSXXX, XXXPORTXXX and XXXMBXXX must stay exactly as they are, because callers probably substitute them. I keep every key unchanged and give both files the same treatment. A test should check that with no translation loaded, each accessor returns the exact joined default text with its placeholders intact.